The main window's console and its dialog hosts are wired to the dispatcher's status events through callbacks that the main form supplies when it builds the console. Some of these callbacks are no longer used, such as the hunt-group board refreshes. The recompute callback reaches back through the form to the dispatcher. Asking for an extension's state to be recomputed should go to the status events directly. It should do nothing while no link is open or before the dispatcher exists.

Today MainWindowConsole's Parts carries a recomputeExtensionState function. The form fills it with a lambda that calls Dispatcher().Status().RecomputeExtensionState. The console copies it into MainWindowConsoleHost, and probably into MainWindowFacilityDialogHost as well. The host calls it whenever a link is open. Parts also carries refreshHuntGroupBoards and refreshHuntGroupBoard, which the console host simply forwards to the views. The host interface no longer needs them, so they are dead plumbing. The indirection exists because the dispatcher is built after the console. The dispatcher draws through the console, so the form cannot hand over a StatusEvents reference at construction time, and a late-bound lambda was the workaround.

I'll replace the lambda with an explicit late connection. MainWindowConsole gets a ConnectStatus(StatusEvents&) that stores the pointer and passes it on to host_ and, if it exists, facilityDialogHost_. Each host keeps a StatusEvents* that starts as null. RecomputeExtensionState then needs both an open link and a connected status before it calls StatusEvents::RecomputeExtensionState. The form calls consolePart_->ConnectStatus(dispatcher_->Status()) right after it creates the dispatcher. I prefer this to keeping the std::function: the ordering dependency becomes visible, and the facility dialog host no longer needs <functional>. The edge case is the facility dialog host. If it is created after ConnectStatus has run, it must still receive the pointer. The console's own status_ is probably kept for that purpose, which I still need to check.

Tests should pin down three things. Before ConnectStatus a recompute is a no-op, with no crash. With no open link nothing is called. After connecting, the host forwards the code to the status events. The two hunt-group board entries also leave the host's overrides.